Today a PDF printout fails outright whenever the step that folds joined letter forms back to base letters doesn't recognise the file's layout. A Qt that writes PDFs differently would then break printing. The printout should still be produced in that case, with only copied text keeping the joined forms. A genuine read or write failure should still fail it.

Right now `PdfBaseLetters::rewrite` returns a plain bool. Every reason it gives up goes through `fail` and yields false. That covers a missing startxref, no `xref` table at the offset, no trailer, an unreadable entry, or an object not where the table says. The printout writer throws on false, so a Qt that lays the file out differently, for instance with a cross-reference stream, aborts the whole printout. Yet in those cases nothing has been touched and the file is a valid PDF. I'm replacing the bool with a three-way result: Rewritten, LeftAsWritten and Failed. Structural checks go through a new `unrecognised` helper, and true I/O errors stay with `fail`, since a half-written file may be damaged. A bool plus the error string can't tell the caller which case it is in.

The caller will switch on the result. On LeftAsWritten it will log a qWarning with the cause and carry on. On Failed it will still throw. I still need to check each remaining `fail` call and confirm it can only fire once something may have been written, or on a real read error.

The test should feed in a file with no cross-reference at all and one with a cross-reference stream. For each it should expect LeftAsWritten and a non-empty reason, and check that the file's bytes are unchanged.